The `--watch` mode of `--process` has no test of its promised behaviour. Once its first pass is over, a watch should split each bitmap that arrives in a watched folder, but only after the file is complete: a file written in two halves must not be split half-written. It should also take files moved in whole, and split a file again when it is rewritten. With `--verbose` it should list only what it split, never unchanged files as up to date on every pass. A SIGINT or SIGTERM should end an idle watch at once with exit code 128 plus the signal.

Today one flag, `RunSettings::quiet`, controls two unrelated things. It suppresses the "No bitmap files were found" notice, and it suppresses the `fileDone()` line for a source passed over as up to date. A watch's pass wants the first, since finding nothing in a folder that is still empty is no news. Whether an up-to-date source gets a line is a separate choice, though, and tying the two together makes it hard to say what a watch should print. I am splitting the flag into `watching`, which `processAll` uses for the notice, and `listUpToDate`, which defaults to true and gates the line in `process`. A single flag with a new meaning would keep the same coupling, so I prefer two fields with a clear comment each.

The watch loop also has to see a stop that was asked for while it sits idle between passes. `BatchRun` has `requestStop()` but nothing to read the state back, so I am adding `stopRequested()`. The outer loop can then check it instead of waiting out a pass or some timed bound. That the loop wakes promptly on the signal is what the test's 3 s limit checks. The comment puts the bound on a run that does not end at 3.5 s, so a pass under 3 s shows the stop was not merely outlasted.

A watch walks folders again and again, so it must never treat its own output root as a source folder. Otherwise it could split the channel files it has just written. I am giving `FolderWalk` an `isOutputRoot()` that matches either the cleaned absolute path or the same device and inode. The inode check catches a root reached through a symlink or another spelling of its path. `walk()` returns early for it, just as it does for a folder already seen on a recursive walk.

The test is the main piece. It gives the child its own `XDG_CONFIG_HOME` so saved settings cannot leak in, and it runs with `--jobs 2` and `--verbose`. Every wait is for a line of the verbose list, never a fixed sleep, except the one second in which a half-written file must produce nothing. The first `a.bmp\tOK` line shows the first pass is done and the folder is now watched. After that, on the SIGINT run only, it covers three cases. The first is a file written in two halves, which must be split only after close. The second is a file moved in from the parent folder by rename, with no write inside the watched folder. The third is an existing file rewritten smaller, which must be split again. Each split is checked against `ReferenceChannelFiles` for the Red and Blue outputs.

The exact transcript matters most. It must read `a`, `h`, `m`, `h`, each with `OK`, and nothing else. This pins that passes after the first do not list unchanged files as up to date. It also pins that `h.bmp` is not reported twice for one write, and that the Red and Blue subfolders beside the sources are never taken as sources. Waiting for `m.bmp\tOK\n` followed by the `h.bmp` path makes sure the second `h.bmp` line is the one that counts.

Both signals then go to a watch that is idle. The test checks a normal exit, an exit code of 128 plus the signal, and that the child ends well under the 3.5 s bound. The SIGTERM run skips the file cases and only checks the stop, which keeps the two signals from doubling the slow part of the test.